When a cycle-accurate recording is prepared and the recording window's scale is below the minimum, the window's scale is raised to 50, but the main window's timeline scale field keeps showing the old value. The field should show 50, so that what it displays matches the window.

In `Vorbereiten` the minimum scale is 50 for permanent cycle-accurate mode and 5 for the other modes. When `fenster_.Form().Skalierung()` falls below that minimum, the code calls `SkalierungAnwenden` with 50 on the recording form, keeping `ZeitAmLinkenRand()` as the left edge. That updates the form. Nothing tells the main window, though, so its scale field still shows the stale number. Having the form push its value up to the main window probably isn't worth it. The simplest fix is to ask `core::HauptForm()` to show 50 through `ZeitachseSkalaZeigen` right next to the scale change. The main form can be null, for example in headless or test setups, so the call needs a guard.

The test should create a `THauptForm` and set the form's scale to 1.0, which is below 5. It should then prepare in dynamic cycle-accurate mode and start through the dialog. After that, it should check that the form's scale is 50 and that the `eZeitachseSkalierung` line edit reads "50". I still need to confirm that `ZeitachseSkalaZeigen` formats 50.0 as "50".